Two zelsim processes can be started on the same state folder, or on the same NAND file, through different sockets. Each then writes the shared files from its own view and corrupts them. A second zelsim should be refused at once, with a message saying what is in use and by which process. For that, the code outside the storage model needs to know which NAND file each disk uses.

Right now StorageUnit works out each disk's NAND file inline. If the nandFile entry for the disk is empty, it uses stateDir/diskN.nand and marks the file as its own. Otherwise it uses the given path. The lock code in main has to take those same files before the model opens them, and it has to agree exactly with what the model opens. A second copy of the rule could drift, so I'm moving it into a free function, DiskNandPath(config, disk), and declaring it next to ModelConfig. It sits outside the anonymous namespace so other files can call it, and StorageUnit calls it too. The `own` flag and the `.ecc` base stay computed as they are now.

A few edge cases matter. The lock has to be taken both before the model is built and after it, because a NAND file the model creates on first start doesn't exist beforehand. Taking the same path twice must be a no-op. A test should start one zelsim and check that a second one, on the same state, exits with status 1 and that its message names the state folder and the first process's pid.